When the library opens a serial port and later closes it, the port keeps the library's settings: baud rate, raw mode, timeouts. On a port that belongs to something else, such as a serial console, that breaks the other program. Whether or not a reader answered, closing the link should leave the port exactly as it was found, on Windows as on POSIX.

Today on Windows, SerialLine::Open checks that the handle is a serial device, then calls Configure. Configure builds a fresh DCB and timeouts for our baud, and the destructor only calls CloseHandle. So the port's previous DCB and COMMTIMEOUTS are lost. The header now declares an opaque Settings struct and a saved_ pointer shared by both platforms, so each platform defines its own contents. On Windows that is the DCB and the COMMTIMEOUTS. Configure also gains a path parameter to match the shared declaration. Windows does not use it, so its name stays unnamed here.

I read the state before Configure touches anything. I keep it only when both GetCommState and GetCommTimeouts succeed, so a half-read snapshot never gets written back. The destructor restores both before CloseHandle. That also covers the failure path, where the unique_ptr drops the line after Configure has changed the port. DCBlength has to be set before GetCommState. The POSIX test pins down that the settings are unchanged both when no reader answers and after a normal lc_exit. On Windows the same behaviour probably still needs checking by hand.